User-facing error text is built piecemeal across the code: the sorter, the settings code and the dialogs each assemble their own Japanese strings. Failures should instead be carried as structured reasons and worded in one place. That keeps messages consistent and lets tests check outcomes rather than text. The destinations dialog's "empty delete folder" warning has to follow suit.

Today DestinationsDialog::emptyDeleteFolder checks the stored delete folder, destPaths[10]. When that folder is unset, it shows the text from Settings::unsetFolderMessage(10). Otherwise it shows the problem that DialogLogic::bulkDeleteTarget reports. The sorter is moving to carrying a Failure with a Reason and a number, and MainWindow now words results through Wording::messageFor. Once that is done, this dialog would be the odd one out still calling the old settings helper. Probably unsetFolderMessage is meant to go away entirely.

So I include the wording header here. For the unset case I build Failure::of(Reason::FolderUnset) with number 10 and pass it to Wording::messageFor. That mirrors how the sorter's failFor reports an unset folder with its slot number. The non-unset path keeps using target.problem as it does now, and the early return on a non-empty problem stays. A test should confirm the text for the unset delete folder still names slot 10 and still matches what the sorter produces for the same reason.